Several test files each keep their own private copy of the same small helpers. One lists every non-picture file a run left below a folder, and another lists what sits beside the set's folder. The copies can drift apart. They should live once in the shared test support so every test checks leftovers the same way.

Right now the KOPRA run tests and the KOPRA file-fault tests each define an `outputs` function. Both walk a root recursively, skip ".bmp" files, and return generic relative paths, sorted. The viewer's fault tests and the tree-run tests each define `left_beside`, which lists the names in a folder other than "set", sorted. These are four copies of two functions, and the only difference between them is the comments. I'll put both into the shared test support header, where `theme_set_files` and `bin_path` already live, as inline functions so that every test binary can include them. I'll also give them names that say what they return: `files_but_pictures` and `names_beside`. The fault test's `PackingLauncher` is moving into a shared header too, though that is separate from this work.

I'm generalising `left_beside` to take the kept name as a parameter instead of hardcoding "set". Callers pass "set" and nothing else changes. Behaviour has to stay identical. That means regular files only, with ".bmp" compared exactly and case-sensitively, "/" separators on Windows too, and sorted output. For `names_beside` it means non-recursive listing with directories included. The existing tests exercise both helpers, so I don't need new tests. After this, every call site has to switch to the `test::` names and its local copy has to go.